Error messages from report expressions are in English, while the people who write and fix templates read Spanish, so they should be in Spanish. They should also be clearer. A wrong argument count should say how many arguments the function accepts. An unexpected character should be quoted whole, even when it is a multi-byte UTF-8 character like "ñ". When a fault happens inside a report variable's value that another expression uses, the message should name the innermost expression and the variable to fix once each, not stack a second "in expression" phrase. The position reported for parse faults should stay as it is now.

Today every message here is English. Parse faults come from Parser::Fail, which appends " at position N". Expression::Compile then catches the ExpressionError and uses Wrapped to append " in expression" and the quoted source. CompiledExpression::Evaluate and EvaluateCondition wrap in the same way. Wrapped adds its suffix unconditionally. So when a report variable's value is evaluated inside another expression and fails, each evaluation level probably appends its own "in expression". The message grows, and it ends by naming the outer expression, which is not the one the author has to fix.

I want the error to remember what it already names. A private Place enum goes in the header (kNothing, kExpression, kVariable), set through a private constructor. Two methods read it. InExpression appends " en la expresión" and the quoted source only when nothing is named yet. InVariable links with " de la variable" when an expression is already named, or " en la variable" when nothing is, and it does nothing if a variable is already named. The innermost name is always the one to fix. Wrapped keeps its role of adding the object's name, but it must now carry place_ through.

The alternative the code suggests is to keep Wrapped and check the message text for an existing suffix. Matching on text is fragile, and it breaks as soon as a message quotes user text that contains that phrase, so a flag is the better option.

Parse faults can name the source directly. A static AtPosition builds "<what> en la posición N de la expresión \"src\"" and marks the error kExpression. Fail calls it with pos_ + 1, so the position is computed exactly as before. This lets Compile drop its try/catch. I need to confirm that every throw during parsing goes through Fail (Checked, Expect and the aggregate parser all do). Otherwise a fault would lose the expression name. Where and how InVariable gets called from the variable lookup code still needs a look.

The single-byte substr in "Unexpected" can split a UTF-8 sequence and print garbage. CharacterAt takes the lead byte plus any following continuation bytes (high bits 10), capped at four bytes total. Callers only use it when pos_ < size, so the range is valid. A stray continuation byte simply comes out alone or with its neighbours, which is acceptable. WrongArgumentCount prints "admite 3" when min equals max and "admite de 3 a 4" otherwise. IIF goes through it as well, so its message matches the other functions. The list-as-value message now says a list can only be a function's argument. The aggregate messages say which argument needs the band, and the flags message names the function. The library functions (StrToInt, StrToFloat, date conversion, EncodeDate) and IsTrue get Spanish text too. EncodeDate's message shows the rejected arguments.

The tests should pin the exact strings: each parse fault with its position and quoted source; "1 ñ" quoting the whole "ñ"; both forms of the argument-count message, using Copy, StringReplace and IIF; COUNT's first-argument message and SUM's second-argument message; and the flags range. On the evaluation side, the tests should cover unknown function, variable, field and property. They should also cover a fault inside a variable's value, which must name that inner expression and the variable exactly once.